When an amplifier comes back from a lost link or a hub restart with settings other than the last known ones, the hub should say so. It should log one line naming what was known and emit one event carrying both states. Users also want an opt-in command-line option, --restore-after-loss, that sets the amplifier back to the known settings, except phantom power. Without the option, nothing is sent. The hub's --help must list it.

The program test starts real hub processes without --state-dir, so they keep state in a default per-user location. Once the hub remembers settings and compares them on reconnect, a hub launched by these tests could find settings saved by an earlier run. It would then warn that its amplifier came back changed, and the output the tests check would depend on what ran before. My fix is a QTemporaryDir member and pointing XDG_STATE_HOME at it in initTestCase. Every run then starts clean, and I never touch the user's real state. Passing --state-dir or --no-state to each invocation would also work, but that clutters every argument list and misses invocations added later. Setting the environment once covers every hub the test spawns. This assumes the default state location follows XDG_STATE_HOME, which I should confirm in the option handling.

The help test also has to require the new option, so I add "--restore-after-loss" to the list of strings it expects. The behaviour itself belongs in the state tests. They should cover lost link and hub restart, each with and without restore. They should check the event arguments, a single log line, and that phantom power is never restored.